The packaging test for the arkwell server package expects only libc6, libsodium23 and passwd as dependencies. One of the server's shipped binaries or libraries now links against libdivsufsort, so the expected dependency set no longer matches. The test should require libdivsufsort3 too, so a missing runtime dependency is caught.

The test EachHoldsItsPartOfTheLayoutWithDependenciesFromTheLibrariesItUses pairs each package with the files it installs and the dependencies those files imply. For the server package, which ships arkwell-service, libxp_arkwell.so, libtapster.so and arkwellserver_setup, it currently expects libc6, libsodium23 and passwd. Probably one of those ELF files, likely libtapster.so or libxp_arkwell.so, now links against libdivsufsort. That would make the computed dependency list include libdivsufsort3, and the test would fail against the old expectation. Which file pulls it in still needs a look in the build.

I'm adding libdivsufsort3 to that package's expected dependencies and not loosening the comparison. The point of the test is that the full dependency set is derived exactly from the libraries used. I'm placing it between libsodium23 and passwd. Whether the order matters depends on how the test compares, which I should check. The arkwell-sqlserver entry and the file layouts stay the same. The test should pin that the server package declares libdivsufsort3, so the package can't ship without a library it needs at runtime.